The RTSP listener only listens on IPv4. It is built from an IPv4 address and port and hands each accepted connection on as a 32-bit address. Because of that, a server cannot be reached by IPv6 clients, and it cannot listen on "::" to take both kinds. We want the listener to accept an IPv6 address as well as an IPv4 one. On a dual-stack socket, IPv4 clients should reach the rest of the server as ordinary IPv4 addresses, not IPv4-mapped ones. The per-address connection limit should still apply, with each IPv6 client counted under its own address.

Today the Listener keeps a const `ipv4_` and `port_`. It binds through `kx_Socket_tcpIpv4_bind__IO` and accepts into a `sockaddr_in`. The `Admit` callback receives `(fd, uint32_t ipv4, uint16_t port)`, `released` takes a `uint32_t`, and `perAddress_` maps `uint32_t` to a count. Everything is tied to IPv4. An IPv6 socket simply has nowhere to put its peer. So the address the listener holds, the one it passes to admit, and the key it counts under all have to become family-neutral.

I store a `net::Endpoint` as `where_`, taken from `sys/resolve.hpp`. The old `(ipv4, port)` constructor stays and builds an IPv4 endpoint, so existing callers keep compiling. A second constructor takes an Endpoint. I also add `setAddress`, which refuses once a socket is open so a bound listener never changes under a caller, and an `address()` accessor. `where_` has to lose its const for `setAddress` to work.

For binding, an IPv4 endpoint still goes through the old IPv4 bind routine. Anything else goes through `net::listenTcp`, which hands back the failing step, logged with the address text. The bound port is read back with `net::localEndpoint`. Accepting goes through `net::acceptPeer`, which is expected to unmap IPv4-mapped peers, so an IPv4 client on "::" arrives as plain IPv4. `Admit` and `released` both take the Endpoint by const reference.

For counting, I could have mapped IPv6 into some integer, or grouped clients by prefix. Instead I key `perAddress_` by a string of the raw address bytes with the port left out: 4 bytes for IPv4, 16 for IPv6. That keeps the two families apart, counts every IPv6 address separately as the header comment states, and needs no custom hash. This only works if `released` is given the very endpoint admit was given, so the callers must store it. The RTSP server's `Client` and the HTTP service's `Client` both gain an Endpoint field for that reason. The HTTP `peerText` also has to print IPv6 in bracketed host:port form rather than the dotted quad. Because IPv6 clients have no 32-bit form, I keep `ipv4` as 0 for them and add a text address.

Tests should cover several things. Binding "::" and accepting from 127.0.0.1 should hand admit an IPv4 endpoint, and that connection should count under the same key as a connection accepted on an IPv4-only listener. Two IPv6 addresses should be limited independently. `released` should bring the count back down. `setAddress` should return false after bind. Binding an invalid IPv6 address should log and retry rather than crash, and the reported bound port for port 0 should be right under both families.